Several source files each carry their own private copy of the same "trim leading and trailing spaces" routine, under different names and with slightly different return types. We want one shared helper that every caller uses, so the trimming rule (spaces only) is defined once and cannot drift apart.

In this file, withoutOuterBlanks strips only ' ' characters from both ends of a QString and returns a fresh QString. textValue uses it for the R form. The schedule reader has trimBlanks, which returns a QString. The combine code has trimBlanks returning a QStringView. All three run the same two loops. I will add one TrimBlanks(QStringView) to the common text helpers and delete the local copies. It returns a view, because the combine code depends on views to avoid copies. Callers that need an owned string call toString(), as textValue will do here.

Behavior has to stay exactly the same. Only spaces are trimmed, not tabs or line ends, and an all-space input becomes empty. I avoid QString::trimmed for that reason, since it also strips other whitespace. Each caller needs the TextHelpers include. A unit test should pin down spaces-only trimming, that tabs are kept, and the empty and all-blank cases.